Several of the cleanup review view models (large/old files, junk, duplicates, and the shared review detail base) each carry their own private copy of the same small helper that forwards a line to the shared dashboard logger. The copies are identical and drift-prone. I want the review screens to route their log lines through one common helper so review logging stays consistent and can be adjusted in one place. Behaviour and message text should not change.

Each of these translation units defines an anonymous-namespace function named log that takes a QString and calls DashboardLogger::sharedViewModel().info(line). The large/old deletion path uses it for the "nothing to delete" notice, the per-group deleted count, and the final "deletion finished" line. The junk, duplicates and base ReviewDetailViewModel files do the same in their deletion, selection and summary code. That is six copies of one wrapper. The unqualified name log is also awkward next to the <cmath> log overloads, and in one duplicates file it shares an anonymous namespace with an unrelated text helper.

I'll put a single helper named logReview in a header under screens/review and include it in every review view model, then rename each call site. Keeping a thin function rather than calling DashboardLogger directly at each site keeps call sites short and gives one point to change if review logging later needs a prefix or a different level. The duplicates file that also calls infoEach directly keeps that call, since batching is a different operation. The DashboardLogger include stays in these files for now, though it may no longer be needed where nothing else uses it. That is worth a check. Any other review file with its own log copy should move over too. A test should confirm that the message strings reach the shared logger at info level unchanged, for example the group-deleted line and its count.